The eight MIDI input lines reach the eleven cookers through one queued connection per line per cooker. When a source streams faster than the GUI thread keeps up, nothing bounds what waits, and nothing warns about it. These values should cross in one bounded hop, like sensor updates do. That hop should keep the newest value of each line, reach the cookers in key order and then the nav pad, and print one warning that names MIDI input lines, not sensor updates.

SensorHop already bounds a stream of key and value pairs between threads. It merges what does not fit, as SensorQueue decides, and prints one "WARNING: " line for each stretch of merging. That warning text has "sensor updates" and "controller" written into it. To carry MIDI line values, keyed by line, through a second hop, I need the warning to name what it carries. I will not copy the class for this. The queue, the draining and the lifetime rules are all the same, and only the words differ. So I am adding a small naming struct with two QStrings, one for the updates and one for the key. There will be a constructor that takes it. The existing constructors delegate to it with "sensor updates" and "controller", so the sensor path prints the same sentence as before. The struct is held const and moved in, and the message takes it through %1 and %4.

The settings side needs an input relay that owns this hop and hands out values in key order, then the nav pad. SettingsWiring and MainWindow comments need updating too. Tests should check that a value reaches keys 0 to 9 and then the nav pad. They should also send a flood on two lines and check that the queue stays bounded, that each line keeps its newest value, that exactly one warning appears, and that every value arrives again once the GUI thread catches up.